Preparing an export currently reports a refusal only as an English sentence. Callers such as the dialog, and the tests, can't tell which refusal happened without comparing text, so localising or branching on the reason is fragile. Preparation should report the refusal kind itself: nothing opened, source not supported, or no time index. It should still give back the time-index range when it succeeds.

Today `prepare()` returns a `fleet::Result<IndexRange>`. Every refusal is turned into `fleet::fail(english_text(...))`, so the `ExportRefusal` value exists for a moment and is then flattened into a message string. `start()` already returns `std::optional<ExportRefusal>`. Making `prepare` follow the same shape keeps the session's API consistent and lets the dialog choose its own wording. I could wrap the enum inside the Result's error, but fleet's error seems to carry a message, so that would be awkward. An optional refusal plus an out-parameter for the range matches `start()` and is simple.

One ordering detail: I write `range` from the header before checking `units() == 0`. On that refusal the caller's range is therefore overwritten. Callers should only trust `range` when the result is `std::nullopt`, and the header comment should say the range goes "into `range`". The declaration in the header changes with the definition, and every caller of `prepare()` will need a look and an update. The test should compare the returned optional against the expected refusal for each source type. On success it should check the range is 1..10. It should also pin `english_text(ExportRefusal::NothingOpened)` to "Nothing is opened!" so the wording is still covered.